The export passes (sql, diff, the background reference index) each build their own stacked-source adapter and a separate listing of the stack's keys before they can read records. They should read straight from the opened stack and its entry index, so every command sees the stack the same way.

Today run_sql opens the stack, builds a ReferenceIndex through index_stack, and sizes its progress from index.listing().entries(). It then hands stacked_sources(stack) to write_sqlite, so the SQLite writer reads records through a different wrapper than the one the index was built from. The library interfaces are changing so that ReferenceIndex::build takes a Catalogue and an EntryIndex, the index exposes entries() in place of listing(), and write_sqlite takes a const Catalogue&. This call site has to follow. I pass *stack.catalogue and size the progress from index.entries().size(). I keep the index, the output file and the progress callback as they are.

I considered keeping stacked_sources as a thin shim over the catalogue. That would keep two ways of reading the same stack, though, and the diff and background index are moving off it too. index_stack probably needs a look to confirm it now builds from the catalogue. A test should check that the sql command still writes every record of a multi-file stack, and that the progress total matches the entry count.